The test support code builds the same fake-server account in several places: title, host 127.0.0.1, the server's port, user "ann", password "secret". Each test file also keeps its own private helper that types into a dialog's line edit. These copies can drift apart and repeat boilerplate. Test code should share one account builder and one typing helper, so every test fills in the same way.

In this command rig header, CommandRig::Account builds a MailAccount by hand with host 127.0.0.1, the rig server's port, user "ann" and password "secret". The engine rig has its own FakeServerAccount that also takes a node key. The termination test has an Account(title, port) function. The first-start test and the account-command test each define an anonymous-namespace type() that finds a QLineEdit by object name, focuses it, selects all and calls QTest::keyClicks. I will move the account builder into a shared sample_account support header as FakeServerAccount(title, port). CommandRig::Account will then just forward to it.

The engine version takes a nodeKey parameter. Its callers probably need another look, so they can either set NodeKey themselves or get an overload. For typing, I am putting TypeInto in this header as an inline function, since both dialog-driving tests already include it, and it needs QLineEdit. Because selectAll runs before the keystrokes, typing replaces whatever the box held, which modifyFromAMessageNode relies on. The behaviour stays the same, so the existing tests should pass without any changes to what they assert.